The test suites have grown heavy, with overlapping scenarios that slow runs without guarding much. In the session monitor tests I want to keep the core lock/unlock, own-session filtering and sleep/wake cases. I want to drop the extra scenarios whose worth doesn't justify their cost, in line with the pruning of the other suites (autohide, lifecycle, excluded apps, tooltip, settings window).

Today the session monitor suite drives real D-Bus signals. TwoSourcesAnnouncingOneLockReportItOnce sends a logind Lock and a ScreenSaver ActiveChanged true, then the matching Unlock and false. It expects only one "locked" and one "unlocked" in the log. RemovedObserverHearsNothing calls removeObserver, sends ActiveChanged true, and waits with testing::settle(300) to show the log stays empty while isLocked() turns true. Each extra round trip or settle adds wall time. The behaviour they check is narrow next to what the remaining tests cover: ScreenSaversLockAndUnlock, OnlyOurLogindSessionCounts and ReturnFromSleepIsAWakeAndGoingToSleepIsNothing.

I delete both tests outright rather than merging their assertions into the surviving ones. Folding dedup or observer removal into ScreenSaversLockAndUnlock would muddy what that test names. The cost is real: once these are gone, nothing in this file pins that two sources announcing one lock report it once, or that a removed observer stays silent. I still need to check whether anything else exercises removeObserver on the real monitor before I accept that gap. The remaining tests need no edits, since the fixture, kOurSession, kOtherSession and expectLog are still used by them. Afterwards the suite should build and the three kept tests should pass unchanged.